Every preview frame the camera hands over is converted to RGB in full, and then only its centred square is kept, copied out into a second image. For a wide frame, that means converting pixels that are thrown away at once and allocating a second buffer on every preview. Previews should cost only the square that is actually used. The result must be exactly what the whole conversion cropped to the centre square would give, for every supported pixel format. Frames that cannot be converted today must still be refused the same way.

Right now jpeg_data_url calls camera::to_rgb on the captured frame, takes image::centre_square of the result, and copies that rectangle with image::copy_rect. So each preview allocates and fills a full-frame RGB buffer plus a square one. Only the square is wanted. The cost comes purely from converting first and cropping afterwards.

I want a camera-side conversion that takes the frame and produces only the centred square, converting just the pixels it keeps. jpeg_data_url then calls it directly in place of the three steps, keeping its existing catch that stops the device and reports "Failed to decode frame". I could instead make copy_rect cheaper or reuse buffers, but that still converts the discarded columns or rows. Putting the crop into the converter is the only way to skip that work. For MJPEG a full decode is probably unavoidable, so cropping after decoding is fine there. It must still yield the square of the decoded picture, which for a 30×20 JPEG is width 20, whatever size the frame header claims.

The edge cases are in the packed formats. YUYV shares chroma across pixel pairs, and with an odd width like 9 the pairs run across row boundaries. So the square's left edge can fall in the middle of a pair, and the chroma has to be located by absolute pixel index, not by row. NV12 has half-resolution chroma, so the square's offsets must map into the UV plane correctly. Some frames carry more bytes than the picture needs, and the extra must be ignored exactly as to_rgb ignores it. Refusals should match to_rgb's without writing to stderr.

For tests, I'll add the new function alongside to_rgb in the existing refusal test, so both reject the same cases silently. Then a comparison test fills frames with pseudo-random bytes, for YUYV, NV12, RGB and BGR in wide, tall, odd and oversized shapes, including a 1×1 frame. Each must match copy_rect of to_rgb over centre_square byte for byte. A final JPEG case checks the decoded dimensions are used.